The tour's drop helpers come in two near-identical copies: one drops the files at once, the other lets the drag rest over the window for a while before dropping. Each builds the same URL list, computes the same centre point, sends the same enter and move events, and deletes the mime data on a timer in the same way. Any fix to how a drop is simulated has to be made twice, and the two copies can drift apart. One helper should cover both cases, dropping at once by default. The "gallery-from-slow-drop" step should behave exactly as it does now.

At the moment, `synthesiseDrop` builds a `QMimeData` with file URLs for the given paths and works out the target's centre. It sends a drag-enter, a drag-move and a drop there, then schedules the mime data's deletion 5000 ms later with a timer parented to the mime object. `synthesiseSlowDrop` repeats every step up to the move. It then defers the drop and the deletion by `hover` ms, using a single-shot timer parented to the target. The only real difference between the two is when the drop happens.

I plan to fold them into one `synthesiseDrop` with a `hover` parameter that defaults to 0. Existing callers then compile unchanged and keep their immediate drop. The drop-and-cleanup step becomes a local lambda that captures `target`, `mime` and `centre` by value. When `hover > 0`, that lambda goes to `QTimer::singleShot(hover, target, drop)`. Otherwise I call it directly.

I considered keeping two functions and moving only the mime setup into a shared helper. But the enter and move events would still be duplicated, and a default argument is simpler. Keeping the target as the timer's context object matters. If the target widget is destroyed before the hover ends, Qt drops the pending call, as the slow variant already does today. The mime deletion keeps its 5000 ms delay and stays parented to `mime`.

One thing to check is that the `QDropEvent` is still built at the moment of sending, inside the lambda, and not captured from the outer scope. For `hover == 0` the drop is delivered synchronously, as before, so immediate-drop tests see the same ordering.

The only caller of the slow variant is the "gallery-from-slow-drop" tour step. It becomes `synthesiseDrop(c.dragView(), {photos[1]}, 800)`, with the same 800 ms and the same settle condition: mode 2 with no transition running. Other drop steps keep calling the function without a third argument. The comment above the function should describe the optional hover in place of the separate slow-drop comment.

As for testing, the tour itself is the check. The immediate drop steps should produce the same screens as before. The slow-drop step should still end in the gallery without an open transition.